At process exit, the fuzz harness's scratch-directory cleanup reads the directory name after that name's storage has already been destroyed. This can crash or trip sanitizers at shutdown and can leave temp directories behind. Also, when the temp directory cannot be created, cleanup still tries to delete files under /tmp. Exit cleanup should be well defined and remove only what the harness created.

Right now `scratch()` holds the directory in a function-local static `std::string` and calls `atexit` from inside that static's initializer. The handler is registered before the string finishes construction, so the string's destructor is registered after it. At exit it therefore runs first. The handler then calls `scratch()` again and builds paths from a destroyed string, which is undefined behaviour. There is a second problem. If `mkdtemp` fails, the name falls back to "/tmp", yet the handler is still registered. It would then unlink ResourceGroups.xml and out.xml in /tmp and try to `rmdir("/tmp")`.

I'll keep the path in a zero-initialised global `char` array, which has no destructor and so is still valid when exit handlers run. The cleanup becomes a named function that is registered only when `mkdtemp` succeeds. `scratch()` then returns a `std::string` by value built from the array, so callers that took a reference still work. This needs `<cstring>` for `strcpy`. A check should confirm that the process exits cleanly under ASan and that no zorrgfuzz directory is left behind afterwards.